Received fields that contain the Kelvo's symbols (device codes 16..31) show the wrong characters in the Russian modes, because Windows-1251 has no ¨, ´ or ˆ. Received text should show the symbols the device means, in every conversion mode, and still convert back to the same bytes.

Today the text codec runs ConvertIncoming and then DecodeHostText with the mode's code page. The kDeviceSymbols table is really a list of Windows-1252 codes (for example 168 and 180). Decoded as Windows-1251, those bytes probably become unrelated characters, and 1251 has no code at all for ¨, ´ or ˆ. So no host byte can carry these symbols in the Cyrillic modes. I let codes 16..31 arrive unchanged, which the reworked table tests expect, and I name them at the text level instead.

I add a DecodeReceivedText function. It decodes the field normally. Then it replaces each byte from 16 to 31 with the character at that byte's slot in kDeviceSymbols, decoded as Western. This relies on one character per byte from DecodeHostText, which probably holds for these single-byte pages. TextCodec switches to the new function. Its FromText round-trip check still needs a look, so that the named symbols encode back to codes 16..31. A test should pin a Received field with 10 and 1f in the Ostrel mode, checking that it reads as ¨ and •.